The game board only ever says the word itself: as the tiles appear, when the pot is clicked while they lie out, and once the word is complete. A child who cannot read yet gets no spoken lead through a round. Nothing tells them to look at the picture, that they got it right, or that the arrow now takes them on. The board should also speak short guiding phrases at those moments, and teachers should be able to change them in ansagen.txt. A muted board must stay completely silent, and the pot must stay quiet between rounds.

Today the speech test for the board counts only occurrences of the word. Before the first correct tile it expects one utterance, after the first tile and a pot click three, and after completion and a click following the praise four, all "Schule". The first "speak" log line is the word itself. After cmdWeiter_Click a pot click adds nothing, so the count stays at four. The board has no way to say anything except the word.

What I want is for the board to voice guidance from the phrase table: the "bild" line when a round starts, "richtig" when the word is complete, and "weiter" once the arrow is shown. Sending these through the same speaker the word uses keeps everything consistent. The muted switch then covers them with no extra check, the "speak" log still has one line per utterance, and the phrases queue in order with the word instead of talking over it. A separate sound path would have been simpler to wire. But muting and the log would then diverge, and the test's rule that log lines match recorded words would no longer describe everything the board says.

The order matters, so the test should compare whole lists rather than counts. A round opens with "Bild!" and then "Schule" as the tiles land. The pot click adds a fourth utterance, and the count check after it rises from three to four. After completion the sequence is Bild!, Schule, Schule, Schule, Richtig!, Schule. That is the list richtigOpenedAfter must equal, and the recorder then has "Pfeil!" on top once cmdWeiter shows. Because "Bild!" now comes first, the log check for the quoted word has to look at the second "speak" line, not the first. In the next round the pot must still be silent until the tiles lie out. The count after cmdWeiter_Click and a pot click becomes eight, and the newest utterance is the new round's "Bild!", not a pot-triggered word. The "nochmal" line is in the table but no wrong tile is clicked in this flow, so it must not appear.

For the test I add an ansagen.txt to the temporary program folder with short, distinct phrases, so each is easy to tell from the word. Phrases are probably cached, so ProgramFolder needs to forget them when it is created and destroyed. Otherwise one test's table leaks into another. The name-entry screen gets the same treatment, with its own phrases for asking the name and for a missing name. That test has to install and later clear a recording speaker.

When muted, every comparison must be against an empty list, so the muted path stays fully quiet for phrases as well as words.